When a screening list file (NOCALL.DAT, LOCAL.DAT, ZONE.DAT) exists but cannot be read, for example because a directory has that name, the check currently treats it as an empty list. It should fail the way DOS would, giving the fixed result and logging error 213.

Right now read_list opens the path with open_retry and then loops on ::read. It retries on EINTR, but it stops the loop on any n <= 0, so a read error looks just like end of file. On Linux, opening a directory O_RDONLY succeeds, and the first read then fails, probably with EISDIR. So a directory named like a list gets back an empty string instead of nullopt. Under DOS, opening such a name fails outright, so the callers' error path is the right behaviour to copy.

I'll treat n < 0 (after the EINTR retry) as a failure. I save errno, close the fd, put errno back and return nullopt, so the caller can turn the errno into a DOS error number. Only n == 0 ends the loop normally. Refusing directories at open time would also work, but catching read failures covers more cases. I also need to update the doc comment. The test should create a directory for each list name and expect the fixed result, one ER log record with code 213, and the right log text. How the callers get 213 from nullopt still needs a check.